When the receive thread's wait fails with anything other than an interruption (for example ENOMEM or EINVAL), the thread quietly ends. Nothing more is ever received, yet the connection still does not report that the line was lost. Such a failure should be reported as a hang-up, so callers can tell the line is gone. The thread should still end rather than spin, and Close should still join it.

Today the poll loop in ReceiveThreadProc retries on EINTR. On any other wait failure it returns 0 and sets nothing, so HungUp() stays false even though the line is dead to us. HungUp() already covers a hang-up or a read error, which leave the thread waiting only for Close. A wait that can never succeed is the same loss in practice, so I set m_hungUp before returning. Ending the thread is still right, because retrying would fail at once and spin. Close joins the thread either way, and HungUp()'s header comment should now say the thread may have ended.

While I'm here, m_rxExitCode is written by the lambda in OpenPort but nobody reads it. I drop the member and document the return value in the header. A test should fail the wait with EINTR once and check that bytes still arrive and HungUp() is false. It should also fail the wait persistently with ENOMEM and with EINVAL, and check that exactly one poll happens, nothing is received, HungUp() is true after Close, and no message is shown.